When a derived channel runs next to the meter, the record does not serve it well. Its readings carry a unit but no function or range codes, and the record cannot keep them as they are. Restarting a session while one runs wipes rows the chart is still showing. Each channel can only write its own log file, with no column saying which channel a line came from. I want one log file that holds every channel's lines in arrival order, each tagged with its channel. Derived readings should be kept as they arrive. A restart should start a new record without losing what is on screen.

Today `start()` empties `rows_` and the tally every time. `keep()` hands each reading to `addOverload` or `addReading` and gives up when they report nothing added. It then stamps `hasCodes = true` on whatever it returns, so a reading that arrived without codes leaves looking as if it had them. Each log is opened with the default header and written through the recorder's own `log_`. `exportCsv` and `copyTo` take every row in the store. That works for a single meter. The chart now gets rows through a feed that shares the store, though, and derived channels feed readings that have only a unit.

For restarts I don't want to clear the store while a session runs, because whoever draws those rows would lose them mid-view. So `start()` clears only when nothing is running, and it records `first_` as the store size at that moment. Rows before `first_` stay visible in `rows()` but no longer belong to the record. The tally is still cleared on every start, since the statistics describe the new session only. `adopt()` swaps in a whole recording, so it resets `first_` to 0. `exportCsv` begins its loop at `first_`. `copyTo` copies the store wholesale when `first_` is 0. Otherwise it rebuilds the session's rows one by one into the output store, remapping each context through the output's own `contextOf` and passing `kNoContext` through unchanged. It skips rows marked `unitChange`, because the target store marks unit changes itself when rows are appended. Copying the raw rows with their old context indices would point them at the wrong contexts.

In `keep()` I check `running_` directly and call `add()` myself with a context I choose. A reading with codes uses the existing `contextOf(unit, function, range)`. A reading without codes gets a context of its unit alone, through `rows_.contextOf(unit, 0, 0, false)`. The reading keeps its own `hasCodes` value instead of being forced to true. A non-finite value with status ok still becomes overload, and only ok readings store their value; everything else stores 0. A derived channel sends its gaps as separate rows, so no status synthesis is needed here.

For the shared log, each recorder can name its channel and can point at a host recorder whose file it writes into. In `add()` I resolve the host, fall back to `this`, and write through `host.log_` and `host.checkLog()`, so failure handling stays with the file's owner. With a channel name set, I replace the line's trailing newline with a comma, append the name, and end the line again. This relies on `appendCsvRow` ending each row with a newline, which I should confirm. Channel names are restricted to letters, digits, `_` and `-`, so no quoting is needed. `openLog` and `reopenLog` pass a header that adds the channel column when a name is set. That is why the name must be set before the log opens. `logging()` asks the host when there is one.

Elsewhere, the header documents the new `start()` semantics and exposes `firstRow()` so viewers know where the record begins. The window's chart feed probably needs to respect that offset.

Tests should cover these cases:
- Starting twice without a stop keeps the earlier rows, `firstRow()` equals their count, and the statistics are reset.
- `copyTo` and `exportCsv` yield only the second session's rows, with correct units and no stray unit-change rows.
- A reading without codes is kept with its unit and `hasCodes` still false.
- With a channel name set, the log's header and every line carry the channel column.
- Two recorders where one logs into the other produce one file with interleaved lines in arrival order.